When connecting to the SSM1 interface fails, the user gets no explanation of what went wrong with the serial port. The cause could be a missing port, a busy port or denied access. Connect should keep a plain-language reason the GUI can show, and clear it after a successful connect.

Right now CProtocolSSM1::Connect resolves m_strPort, asks m_openLine for a line, and on failure just closes m_port if it is open and returns false. Whatever the port reported is thrown away, so the GUI can only say that connecting failed. The base CProtocol is getting an m_strConnectFailure string with GetConnectFailure, and the ZT2 protocol fills it the same way. So here I record DescribePortFailure(m_strPort, m_port.GetLastError(), m_port.GetLastErrorText()) in the failure branch. It must happen before m_port.Close(), because the close could wipe the last error. On success I clear the string so an old message doesn't linger.

I use the port's own error text, not a bare error code, because it probably carries detail the code alone lacks. I still need to check that DescribePortFailure takes that third argument. A test should open a port that doesn't exist and expect a message that names m_strPort. It should then connect successfully and expect an empty string.